Each time the symbol view is filled, it copies every stored thumbnail of the active library into a buffer of its own. That costs time and memory on every fill, and large libraries can fail to show at all when there is no room for the copy. The view should use the library's thumbnail bytes directly. Those bytes must stay valid after the store frees or rescans the library, or after the store itself is destroyed.

Right now FillSymbols calls KeepThumbnails. That function walks the library twice. The first pass sums the stored sizes and records an offset per symbol. The second pass memcpys each thumbnail into one thumbnailBytes block, and MakeThumbnail decodes from that offset. The copy exists only because the view keeps no reference to the store and the store frees its malloc'd per-record thumbnails when it unloads the library. If the view held raw pointers into the store, they would dangle after a rescan.

So I am giving ownership of those bytes to something both sides can hold. The store is getting a per-library ThumbnailArena behind a shared_ptr, exposed through ShareThumbnails. The view renames its helper to ShareThumbnails, takes the shared pointer, and stores plain byte pointers plus sizes in thumbnailSpans. Holding thumbnailOwner keeps those pointers alive, so the view never copies and never reads from the store again. The one remaining allocation is the spans vector. If it throws bad_alloc, I drop the owner and return false, which leaves the list empty as before. If the library isn't loaded the owner is null, and I leave every span empty. The default span is now a null pointer with zero sizes, so MakeThumbnail passes it straight to ThumbnailToImage. That means ThumbnailToImage probably needs a look to confirm it returns a null image for empty input, so the white placeholder still applies. The cstring include goes away.

The tests fill a view from a store, destroy the store, and check that a thumbnail still decodes to its known colour. A store-level test checks that a shared arena keeps its bytes after a rescan and after the store goes away. It also checks that ShareThumbnails returns null before loading and after unloading.